The file-type filters in the program chooser dialog, "Executables" and "All Files", are hard-coded English strings, so they stay in English when the rest of the interface is translated. They should go through Qt's translation system so translators can localise them.

Today programFileFilters returns QStringLiteral entries, one pair for PathStyle::Windows and another pair for other styles. These never reach a translator, while the neighbouring message texts are being made translatable across the platform code. It is a free function with no class, so there is no tr() to call. I'll use QCoreApplication::translate directly with a fixed "ProgramChooser" context. That is simpler than declaring a context struct with Q_DECLARE_TR_FUNCTIONS, which the wave-file code does, and it is enough for four strings.

The patterns in parentheses, like "(*.exe)" and "(*.*)", are part of the source text. A translator has to keep them exactly as they are, because the file dialog probably reads its filter from them. I'll mention this to whoever writes the translation files. A test should check that with no translator installed, both path styles still return the exact English strings, in order.